When an attribute record's value has no comma, the reader treats it differently depending on whether the name is one that takes a decimal comma. Such a value has no comma to replace, so it should be stored exactly like any other comma-free value. Byte input and decoded-line input must still read alike, including for quoted values and lower-case names.

In `VgiReader::attributeRecord`, once the name and value around the `=` are trimmed, a name for which `takesDecimalComma` is true goes off early to `vgiPridajAtributObjektu` with a fresh `QString`. Every other name falls through to the common path: it calls `indexPatterns` if `vzorIndexed_` lags `L.pocetVzorov`, then writes the value with `assignLatin1` into `nextAttribute(lastAttributeName_).Obsah`. This branch only handles values without a comma, so a decimal comma can never occur there and the special case has nothing to do. It just sends some names down a second storage route. I am dropping the early return so every comma-free value takes the one common path. I am not adding decimal-comma logic to the common path, because there is nothing to convert. I will rewrite the comment to explain why the name no longer matters. Whether the two routes produced different results, for example in when patterns are indexed, still needs a check against `vgiPridajAtributObjektu`.

The test that reads bytes and decoded lines alike should cover the edge cases around this branch. It needs a lower-case name with a plain value (`jht=125`) and a decimal-comma name with a quoted, comma-free value (`JHP="1"`). It should keep the existing comma-bearing `JHP=1,25` and `PKK=12,DRP=3` lines, so both paths stay pinned to identical output.